The paint manager's public calls carry almost no description of what they do. The input-routing and window-surface classes say that each call "is documented on the paint manager, which forwards to it", but that documentation does not exist. A reader cannot tell, without tracing the code, which name lookups ignore case, which match wins, what a null parent means, whether found lists are reused, or what a DPI switch does to the window. I want each public call to state its contract briefly, and the helper classes to stop pointing at documentation that is not there.

Right now most CPaintManagerUI definitions in this file have no comment at all. Some of the behaviour is subtle. FindControl(LPCTSTR) returns null when there is no root and otherwise looks the name up in m_mNameHash. FindSubControlByName walks the subtree with __FindControlFromName, which uses CompareNoCase. So the same name can give different answers depending on which call is used. GetPaintManager returns null for a null or empty name. FindSubControlByClass searches with FIND_SELF_FIRST, so containers count before their children when iIndex is applied. FindSubControlsByClass empties m_aFoundControls and refills it, so the next search overwrites the list a caller got back.

The reason this needs doing is that the CInputRouter and CWindowSurface headers send readers here for the meaning of each call, and here there is nothing. The fix has two sides. I document the paint manager's own calls next to their definitions. I also reword the helper headers so they describe themselves: what the router does with hover, capture, focus, the notification queue and WM_GETOBJECT, and how the surface lays out, paints off-screen and presents layered windows. Each header then says that the paint manager forwards those names to it, rather than promising documentation elsewhere.

I put the comments on the definitions rather than in the paint manager's header. Many of those header declarations are just forwards to the router or surface, so the helpers' headers are the better place for that material. The calls whose logic lives in this file, such as lookup, DPI handling, the plugin and script entry points and the search callbacks, get short notes right at their bodies. I keep each note to one to three lines about the contract: what goes in, what comes out, and what null means. I leave out how the call works.

The edge cases are what the comments are for, so I have to state them exactly. FindSubControlBy* treats a null parent as the root. The "*" class name matches any class. __FindControlFromClass fills free slots and only matches on the last one. __FindControlsFromClass and __FindControlFromNameHash never match; they only collect. FindControl(POINT) is FindSubControlByPoint on the root. AddOptionGroup returns false when the control is already in the group, and RemoveOptionGroup deletes a group once it is empty.

Some claims need checking before I write them:
- For "the control filed last under a name wins", I need to check how the name hash's insert handles a duplicate key.
- For SetDPI, I need to check the body before describing it as resetting assets, resizing the window in proportion (unless maximised, top-left kept), laying the tree out again and posting UIMSG_SET_DPI. Only the final PostMessageW is obvious at a glance.
- For Init and ReapObjects, I need to confirm what they actually clear before listing it.

No behaviour changes, so nothing should break. Still, a small test could pin down the documented contracts so the comments stay true:
- FindControl by name is case-sensitive, while FindSubControlByName ignores case.
- GetPaintManager(L"") returns null.
- FindSubControlByClass with index 0 returns a container before its child.
- A second FindSubControlsByClass call replaces the first call's results.
- AddOptionGroup refuses a duplicate.
- Removing the last member deletes the group, so GetOptionGroup then returns null.